The game-keys tests read the substitute host trace by hand. They compare a record's kind against the raw strings "cmd" and "text", and they check command ids as bare hex numbers such as 0x00A5, 0x01B6 and 0x00AD. The same checks are also copied into other test headers. When a record kind or a command id changes, every one of these copies has to be found and fixed, and the numbers do not say which command they mean. I want these tests to ask the trace their questions through the shared trace helpers and to name commands from the command catalogue. What the tests check must stay the same.

Today `Proven` decides a proof by comparing `record.kind == "text"` with the row's shown key, or `record.kind == "cmd"` with its sent command. The catalogue test builds its list of cars made by walking the trace between two times and picking out `cmd` records with id 0x00A5. The ordering test finds the weather row by looking for `sentCommand == 0x01B6`. It filters weather texts by the "text" kind and speed actions by id 0x00AD. Every one of these repeats a matching rule that the trace helpers header now provides as one predicate. That header also brings in the command catalogue, so the commands can be named instead.

The fix is to go through that one predicate. `Proven` can use `IsText` and `IsCommand`, which keep the same meaning: right kind and matching key or id. The script check in front of them stays as it is. Where only the kind is tested, as in the weather text filter, I compare against `kTextRecord`. The ids become `kSetWeather.id` and `kSetCarSpeed.id`. Those constants probably carry the same values as the old literals. I still need to check that in the catalogue, because a wrong mapping would quietly make the tests select different records.

The car-model loop is the awkward part. It stops at a time, `browsed[n].second`, not at the end of the trace. The old `CarModelsMade` in the studio session header took only a start index and ran to the end. That copy is going away, so `CarModelsMade` has to come back somewhere with an upper time bound. The natural signature is trace, start index and end time, keeping only records whose `t` is no later than that time. Records stamped exactly at the end time must still count, since the old loop used `<=`. The start index still comes from `IndexAfter` on the first time. I could write this with `Select` and then trim the result by time, but a direct loop that stops at the end time reads more clearly and keeps the bound in one place. I need to make sure the new definition lives in a header this file includes, probably the trace helpers.

This file also needs `using namespace hostsim;`, because the kind constants and the trace types now live in that namespace. The headers it includes declare the same thing, so the addition is harmless. Any other test that called the old two-argument `CarModelsMade` needs a look, so that it passes an end time or gets a default.

No new test is needed, because the behaviour must not change. The existing tests in this file are the check. `EveryCombinationTheDocumentStatesDoesWhatItSays` must still see each catalogue's wrap both down and up. `TheLinesThatListValuesGetThemInTheirOrder` must still find the weather row and get the same weathers and speeds in the same order. If the helper's end bound were off by one, or a named id did not match its old literal, these tests would fail there first.